When a DSP device fails to start (the chip is not found on the board, its boot fails, or its setup fails), the gateway carries on: the lines still register, but every call on that device has no voice. The only trace is a warning in the configuration log file, so whoever is watching the console sees a gateway that looks healthy. The console should say plainly which DSP did not start, that calls will carry no voice, and why. For a boot failure it should also name the firmware files involved.

Static_StartDevice runs the start-up steps for one device: the RES490_CheckChipExist check, the boot, and device setup. When any step fails it writes a MULTI_LOG warning to E_LOG_FILE_CFG, marks the chip E_CHIP_UNUSED and returns. Nothing goes to stderr. The process keeps running and SIP registration still works, so the symptom the operator sees (silent calls) is far from its cause. That is the gap. The same concern shows up elsewhere in this round of work: the database and SIP port failures also get a stderr line now.

I'll add one small helper that prints "DSP N did not start, calls carry no voice: " followed by a reason and a detail, and call it next to each of the three existing log calls. The logging itself stays as it is. The helper numbers the device as device + 1. The boot message already does this, while the other two log messages use the raw index. For a person reading the console, a 1-based number is the natural choice. I'm keeping a separate reason and detail rather than preformatting everything, so the setup path can pass Static_SetupText(result) straight in, and the not-found path passes an empty detail. For the boot path I build std::string values. The reason repeats the "Boot failed, Reason[...]" text from Static_BootText. The detail names the kernel and program files through board_path(chip.m_chKernalPath) and board_path(chip.m_chProgramPath), because a wrong or missing firmware file is the most likely cause. That needs <string> included. I'm not going to abort start-up: a partly working gateway is still better than none, and the rest of the flow is unchanged.

A test should drive each failure path and check that stderr carries the 1-based device number and the matching reason, and that a device that starts prints nothing. For the boot case it should also check that both firmware paths appear. The simulated DSP's new "running" query can probably confirm the device state in those tests.